The list-menu code still reads the selected folder, the folder to open and the data-folder paths from file-wide globals. That couples it to whatever last wrote those values. It should take both the folder-tree state and the data paths from the main window, through its host interface.

Right now ListMenusSection reads SelectedFolder directly, and OpenRecentEntry writes FolderToOpen and KeepListEntry. These all look like loose globals, probably declared in folder_tree_state.h. CollectFolderPictures is also called without any paths. The other sections (file ops, picture info, fit/zoom, external programs) are moving this state into FolderTreeController and DataPaths, reached through their hosts. The list menus have to follow, or those globals can never be deleted. So ListMenusHost needs two new pure virtuals, Paths() and folderTree(). TForm1ListMenusHost forwards them to m_form->state().paths and m_form->folderTree().

I considered having the section hold pointers it gets at construction. I chose host forwarding instead because it matches the pattern the other hosts already use. folderTree() on TForm1 becomes const so the const Paths-style accessors compose.

Every TForm1ListMenusHost override has to match the interface exactly, or the class fails to compile. CurrentListPath now takes the selected folder as an argument. Tests should check three things: "Add folder" adds the tree's selected folder, opening a recent entry sets the tree's FolderToOpen with KeepListEntry cleared, and playing a folder entry collects pictures using the host's paths.